The query for free paddles (in use, not held by any registration of an announcement) lives in the second-screen paddle-choice grid code, so that layout code depends on the database. It should sit with the other paddle data access, leaving the grid code pure layout.

Right now SelfChoice offers freePaddles, which runs a select on THP against TRegisterMain through TDM. It uses NOT EXISTS rather than NOT IN, because a registration whose HPCode is still NULL would otherwise hide every paddle. The namespace's other job, gridLayout, is pure geometry on QFontMetrics, so the query is the only reason it pulls in app/TDM.h, QList and optional. I'm moving the function under PaddleStore, where the paddle persistence probably belongs. It keeps the same signature and returns nullopt with *error on a failed read, so the single caller, TfrmAutoSelectHP::showPaddles, only needs a new include and qualifier.

The SelfChoice header loses the TDM forward declaration and the QList and optional includes. Its comment now points readers to PaddleStore::freePaddles. The source file gains the algorithm include, which gridLayout probably uses. The NOT EXISTS comment and query text must move over unchanged. A test should pin down that a registration with a NULL HPCode does not empty the list, that UseStu=0 paddles are excluded, and that results come in HPCode order.